The view hierarchy tests are hard to read. Every check on the recorded view callbacks has to be followed by a manual clear of a shared event log. If someone forgets a clear, events from earlier steps leak into later assertions. Each assertion also spells out the full vector-of-strings type, and every attachment is written as a raw addSubview: send.

I want these tests to read as short step-then-expect sequences, where each expectation sees only the callbacks since the previous one. What the tests check must not change. The same style should apply across the other view test files that use the shared recording support.

Today these tests share a global log, reached through events() from the view test support. A recording view appends strings such as "2:superview" or "1:willEnter" to it. Each test reads the log, compares it against a spelled-out std::vector<std::string>, and calls events().clear() before the next step. Subviews are attached with send<void>(parent, "addSubview:"_sel, child) everywhere. Plain child views are made with makeView and then added in a separate statement, even though the support already offers an addChild that is used in one place.

The real weakness is that reading and resetting are separate steps. A check that forgets to clear silently carries old events into the next comparison. The clears are scattered, some before an action and some after, so it is hard to tell which window of events an expectation covers. I want one call that returns the log and empties it. Each EXPECT then naturally covers "everything since the last take", and a bare call works where the old code only cleared. The support header probably needs to offer that accessor along with a short alias for the vector type. I will import both instead of events(). The layout, label and animation tests draw on the same header, so they move to the same calls and keep building.

In this file I also add a tiny local add(parent, child) wrapper for addSubview:. I use addChild where a plain child is created only to be attached. I would rather not widen the shared support with an add helper only this file needs. The EXPECT_DEATH case passes a Ref<> where add takes an id; I need to confirm that converts the way it did when handed straight to send.

A few spots need care.

In the size-class test, the old code called std::find over events().begin() and events().end(). With a take-style accessor, each call returns a separate vector and empties the log, so calling it twice for begin and end would be wrong. I store the result in a local Events told first. Since std::find is used directly, I include <algorithm> rather than relying on it arriving transitively.

In the window test, the old code added other to the window and then cleared before moving child. Now other comes from addChild(window, {}) with no take in between. That is only equivalent if a plain view records nothing, which is probably true because only recording views log, but I should confirm it.

The destruction test ends its autorelease-pool scope with a discarding take, so the later expectation sees only "7:willLeave", "7:noWindow" and "7:superview". In the hook test, the extra scope around root collapses to addChild(makeView({}), {}, holding). The temporary root and the returned child both die at the end of that full expression, before the live-object count is compared, which matches the old block's lifetime.

I keep every expected sequence, tag, comparison and the "cannot be added to itself" death message exactly as they are. I also move the "moving inside the same window" comment up to describe the test as a whole.

The tests should keep pinning down the same behaviour. Insertion, reordering and moving between superviews give the stated tag orders. Window enter and leave callbacks fire in the stated order, and a move within one window reports only a superview change. Freeing a window detaches its views with no leaked objects. A hook that holds a superview being freed does not free it twice. Size-class changes are told only when the effective value changes.